Images whose file names, or whose folder names, contain bytes that are not valid UTF-8 cannot be handled on Linux. Dropping such a file or folder onto the list, or adding it, loses the real name. The row then points at a path that does not exist, so the image cannot be shown or processed afterwards. The list should carry every file exactly as the file system names it, so that any file a user can see in their file manager can also be listed and opened.

Today the list window's interface passes file and folder paths as QString. That covers addImageRow, checkEXIF, the drop handlers and LoadFolder. When they are needed, the strings are turned back into paths with localPath. droppedPaths builds its list with url.toLocalFile(), and folders are walked with QDir and QFileInfo. A QString cannot hold name bytes that are not UTF-8, so any such byte is replaced on the way in. Whatever is later rebuilt from that string names a different file, and the FullPath cell stores it just as wrongly.

The fix is to make std::filesystem::path the type that crosses this header. Paths stay as bytes from the moment they enter until a file is opened. For drops, I decode the URL's percent-encoded path myself when the host is empty; a URL with a host keeps going through toLocalFile. The FullPath and Original cells are stored as bytes. A new rowPath(row) reads the FullPath cell back as a path, and rowSource and every other reader should use it in place of converting the cell text. Folder listing moves to directory_iterator. Items are still ordered with the collator on display names. To keep ties deterministic, a plain byte sort runs before the stable sort, because distinct names can display alike once invalid bytes turn into U+FFFD.

stoppedByUser gains a stopPressed argument, since nextChecked may now notice the stop key itself and cancel the pending decodes. Every caller needs updating, and the rest of stoppedByUser still needs a look. A test should drop, and also load from a folder, a file whose name holds a byte such as 0xFF. It should check that the stored row path opens the same file. It should also check that names showing alike keep their byte order.